When correcting many images into one folder with --out, every output lands directly in that folder, so a recursive run over a tree of scans loses its subfolders and same-named images can clash. Users want a --keep-tree option that keeps each image's folder path below --out.

Today every save goes straight into the --out folder. The input's own folders are dropped, even though each Input already carries a key: the path as given, or relative to the folder given with -r. I mean to build the subfolder from that key and create it before saving. An absolute path, or one that climbs with "..", saves at the top of --out. I do not mirror such paths, because they would rebuild whole system paths or point outside --out. The option means nothing without --out, so it needs a usage error. Resume also has to work: the run folder should record each input's subfolder beside its inputs, and RemoveRunFolder must clean that file up.

The batch test table should pin two things. First, -r --keep-tree over the deep folder plus the file a exits 0. The image c is reported as saved to er/c-zV.tif under --out, and a stays at the top as a-zV.jpg. Since a lands at the top, it is probably given as an absolute path. Second, --keep-tree without --out exits 2 with "--keep-tree needs --out".